Importing an OpenStreetMap file closes the map the user is viewing, because the conversion borrows the program's only database connection. The rules file is also read on the worker thread, so its faulty lines cannot be reported one by one before the work starts. When a file turns out to be broken, the user hears only "bad file format." and not where reading stopped. A database failure during import escapes as an exception instead of an ordinary import error. I want the import to run beside the open map and to report these problems clearly.

Today `OSMPROCFILE` takes a `map::MapDb&`, and the driver calls `close_map()` before starting the background task so the converter can use that one connection. The rules are loaded inside `OSMPROCFILE` from `opt.rules_file`, with faulty lines going to `opt.info` from whatever thread runs the import. The source hands the converter XML-shaped events: `node`/`way` with a `has_body` flag, then `close_tag("/node")` or `close_tag("/way")` as a string. The converter matches on that string and tracks `PROCESSTAGSFORTHISPARENT` next to `PARENTTAG`.

I'll give the import its own connection, built inside `OSMPROCFILE` from an error-log path, so the viewer's map stays open. The driver then passes `ctx.db.errlog_path()` instead of the database. For the rules, I'll add `const OsmRules* rules` to the options. The window loads them with `load_osm_rules`, shows each faulty line in its own box, and only then starts the work, which just reads them. If they cannot be read, `rules_unreadable()` gives the same OSMERR_RULES result without a task. When no rules are supplied, `OSMPROCFILE` still loads from `rules_file` itself.

The sink interface also changes to typed events: `node(n)`, `way(id)`, tags and refs, then `end(OsmElement)`, so a PBF reader no longer has to fake closing tags. This means every element now gets an end, including ones that were self-closing in XML, so the converter needs one reset path. A `start(Parent)` sets the parent, clears the tag count, the object, the tags and the points.

The old `!o.OBJTYPE.empty()` test drops out, because `node` and `way` always set a type. The save condition stays "has a name, a type or free tags". An untagged node therefore still stores nothing even though it now ends properly.

`ILWAYS` used to rise for every way with a body. With no body flag, I'll count a way at its end only if it had tags or node references, so an empty way is not map data. I'll split `close_tag` into `save_element` and `record_way_nodes`. The rule that only a stored routable way records its nodes stays, with a closed way's repeated node recorded once.

Errors and cleanup get simpler. `read` and `open` return a `SourceResult` with an offset. On `bad_format` I pass that offset into `OsmImportResult::error_offset`. When the converter itself flagged the file as malformed, the offset stays empty because nothing knows a position.

The hand-rolled `temp_name_for` and `erase_file`, repeated in four failure paths, give way to the shared `temp_path_beside` and a `RemoveOnFailure` guard covering the temp file and its `-journal`. The guard is kept only when the result has no error and was not cancelled. I declare the guard before the `MapDb`, so the connection closes before the files are removed. Since the connection is private now, a `DbFatalError` can be caught and turned into OSMERR_DATABASE; the error log already holds the detail. The header comment and the driver's open-at-centre code need to match these changes.

Tests should pin down several things:
- An existing map of the target name survives a cancel, a bad file, a rename failure and a database error, and no `.importing` file or journal is left behind.
- A truncated file reports OSMERR_FORMAT with an offset.
- Preloaded rules are used without touching `rules_file`.
- A self-closing or untagged node stores nothing.
- An empty way does not count in `ILWAYS`, while a way with only refs does.
- A database failure returns OSMERR_DATABASE rather than throwing.